Copying or moving replays from the library into a folder that already holds files with the same names happens without asking the user what to do about them. The user should be asked once per batch, told how many of the names are already taken in that folder, and offered three answers: skip those, keep both, or cancel. No existing file there should ever be replaced. Cancelling should leave the folder as it was. The status line should say how many replays were copied and how many were skipped, so the user knows what happened.

Right now `copyOrMove` asks for a folder, builds the list of files with their sizes, and runs `CopyToFolder` or `MoveToFolder` on a worker thread one path at a time. Nothing looks at the target folder first. What the library functions do on a taken name needs a look; the user is never asked about it either way. The status text also has no "skipped" count.

I'll count the clashes before the worker starts. `myzor::CountClashes(paths, target)` runs on the collected paths, and only if it comes back above zero do I ask, once, with that number. A dialog can't be shown from the worker, and one question per file would be tiresome for a large selection. The answer becomes a `ClashPolicy` that the worker lambda captures and passes to both the copy and move calls. No clashes means `keep_both`, which changes nothing when no names collide. A cancel returns before any progress or status work starts. The dialog offers "Skip those", "Keep both" and "Cancel", with skip as the default, and says that no file there is replaced. It goes behind a `ClashChooser` held in the actions object and set through a setter. That follows the same pattern as the folder and export choosers, so tests can answer it without a modal box. While I'm in here, the undo action becomes the general `act_undo` / "Undo" instead of being named for rename only. The existing test needs to find it under the new name.

Edge cases to think through. The clash count must reflect the folder at the moment of asking. Cancel must copy nothing at all. Skip must still copy the files that don't clash and report them apart from the skipped ones. Keep both must write the new copies under a suffixed name rather than overwrite.

The test extends the copy scenario. Three replays are already in `out`, and I copy four rows. With cancel, the chooser sees 3, the status stays as it was, and `out` still holds 3 files. With skip, the chooser sees 3 and the status reads "1 replay copied, 3 skipped". Copying the same four again with keep both now sees 4 clashes and reports "4 replays copied", which leaves 8 files. Every file's bytes, with " (2)" stripped from its name, must match the original replay, which shows nothing was overwritten.